Today corehost only ever finds CorePlugin next to its executable. SystemPlugin is installed alongside it, but it is not used unless every module is given with --plugin. By default the tool should pick up every plug-in installed beside the executable, CorePlugin first and then SystemPlugin when it is present. A missing CorePlugin must still be reported.

At present defaultPluginPath reads /proc/self/exe and returns an empty string if it cannot. Otherwise it builds the installed path (../COREHOST_LIBDIR/COREHOST_PLUGIN_FILE relative to the executable's directory) and the build-tree path (../lib/ with the same file). It prefers the build-tree path only when the two differ, the installed file is absent and the built one exists. That lookup is hard-wired to one file name. I want the same search for a second file, so I'm moving it into a helper in an anonymous namespace, besideExecutable, that takes the file name. defaultPluginPath then becomes a one-line call, and existing callers keep their behaviour.

I'm adding defaultPluginPaths to the header, which gives load order. CorePlugin's path is always first, even when the file is missing, so the loader still reports its absence instead of quietly running without it. SystemPlugin's path is added only when the helper returns a non-empty string and access says the file exists, because an optional plug-in should never cause an error. The main program probably needs to switch to the list when no --plugin is given and select both catalogs. Tests should pin three things: SystemPlugin's path is left out when the file is absent, CorePlugin's path stays first regardless, and the build-tree fallback works for both files.